The test sources for the NKF block list, parser and reader don't follow the project's formatting conventions. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the for header. Trailing comments are padded with varying numbers of spaces, and long initializer lists wrap by hand in odd places. This makes diffs noisy whenever someone touches these files and runs the formatter. I want the block list test file reformatted so it matches the formatter's output, with no change in behaviour, so later edits stay clean.

The block list tests are correct but out of step with the formatter. The helper IDsOf keeps its whole for loop, body included, on one line that is too long. The same is true of the line in GetBlockByIndexCountsTypesInOrderThenIds that declares p0, p1 and p2 from GetBlockByIndex. In DuplicateNegativeBlockIdsInAFileReplaceTheFirst, the NKTestWriteText call wraps its NKFJoinLines argument list partway through the strings. Trailing comments use three spaces before the slashes in some places and a hand-made alignment in others.

The cause is simply that these lines were written before the formatter was applied, or without it. Nothing about the tests' logic is wrong. So the job is purely whitespace and line breaks, and I want the result to be exactly what the formatter produces. Hand-tuning my own preferred layout would make the next formatter run churn the file again.

I could keep a few hand-aligned spots and exempt them with formatter-off markers. Nothing here is a table whose alignment carries meaning, though. The FindIndexUsesProbesAndBinarySearch comments describe each id set ("empty list", "numbered 0..n-1", "numbered 1..n", "sparse"), and the formatter aligns consecutive trailing comments to one column anyway. So letting the tool decide is the simpler choice.

Concretely, the IDsOf body moves onto its own indented line. The single-comment lines drop to two spaces before the slashes. The NKTestWriteText call breaks after its opening parenthesis, with the joined strings on one continuation line. The three-pointer declaration splits after the p1 initializer, with p2 indented under the first declarator. I have to be careful that no string literal or id value changes while wrapping. The negative_ids.nkf content must still be the same six lines, and the expected comments must keep their wording.

The other test files touching the parser's binary path and robustness cases have the same issues: long BlockList pushes, long capture.Contains and HasLine calls, and three-space comment padding. The reader source also has trivial one-line accessors like GetNumBlocks, GetBlock, GetBlockByIndex, ReadLine and Skip, which the formatter collapses onto single lines. Its empty constructor body becomes {}. Those belong in the same sweep so the whole area is consistent.

No new test is needed, since behaviour must not move. The check is that the existing suite still builds and passes unchanged. That covers replacement on duplicate ids with s_iDeleted reaching 1, FindIndex returning -1 on an empty list, and GetBlockByIndex ordering by type then id. A second formatter run over the file should then produce no further edits.